The progress line's time-left estimate is badly off on long runs. A world slows as it grows, so judging the remaining time from the whole run's average speed misjudged it by about a factor of three. The estimate should follow the recent speed instead.

TProgressLine redraws at most four times a second, once the run has lasted a second. It keeps start_, drawn_, first_ and last_, and probably derives steps per second from the steps since first_ divided by the time since start_. That is a whole-run mean, so a fast early phase keeps inflating the rate long after the world has slowed, and the time left comes out too short. I want a rate over roughly the last ten seconds. So I keep a deque of (time, step) samples taken at each redraw, drop the ones older than about ten seconds, and take the rate from the oldest remaining sample to the newest. That is cheaper and more predictable than an exponential average, and it matches the "last ten seconds" wording. The edge cases are a single sample and zero elapsed time, which must not divide by zero.

I expose Sample(when, step) and RecentRate() publicly so a test can feed in synthetic times. The test should pin this down: 10,000 steps a second for ten seconds, then 1,000 a second for twenty seconds, should give a rate near 1,000. Update needs to call Sample and use RecentRate for the time-left figure. The header needs deque and utility.